The -CfgForeign views show a foreign logical drive with details borrowed from the controller's own drive of the same target id: its cache associations, and with them a caching state of Unknown when that id has no local drive. The view should show only the foreign set's own data, meaning the drive is not cached and its sizes come from its own drives' sector size. For now the view probably also reports local progress. A misleading foreign view matters before an import.

The print path in VdDataTgo builds the logical drive's text from the cache associations it reads by the drive's target id. For a foreign drive, that id is the one another controller gave it, or the one an import would give it here. So the read returns whatever a local drive of that id holds. When there is no such local drive the read fails, and the line comes out as unknown. The ignored-reads table reflects this: it lists -CfgForeign reads of the association list and a read at 0x03020000 "by the target id it would take", which it excuses as harmless.

I mean to mark VdDataTgo as foreign from parseBlob when the blob is foreign. Print will then use an empty association list and read nothing. The sizes need to come from the drives of the drive's own spans, not from the first drive looked up by id. That is better than filtering the reads one at a time. Once this is in, both -CfgForeign entries in the table become stale and I take them out. The tests should place a foreign drive next to a local RAID 5 with the same target id (0), where the local drive has a running check and SSD cache, and check that none of that shows up. They should also preview the foreign drive to an id with no local drive (2) and check it still reads as not cached. Drives with 4K sectors should be covered too.